Several form views connect their record navigation buttons through the same eight-field block that maps first, previous, next, last, new, copy, undo and save to identically named UI widgets. This duplication invites drift and typos. Each form should wire its standard buttons in one short, uniform statement.

Right now CCollectionsFormView's constructor calls ConnectRecordButtons with a designated-initializer CRecordButtonsNC. It lists m_ui->firstButton, previousButton, nextButton, lastButton, newRecordButton, copyRecordButton, undoButton and saveButton by hand. CWorkNamesFormViewNC repeats the same block word for word, and other forms probably do too. Both of these generated UI classes name these widgets the same way. The mapping is pure boilerplate that lives in each form instead of once in the base class.

I'll add a small member template in the base class, next to ConnectRecordButtons. It takes the Ui object, builds the struct and forwards it. Each form then passes *m_ui. I prefer a template to a shared Ui base class because the generated Ui types are unrelated. A form whose buttons are named differently can still call ConnectRecordButtons directly, and a missing member fails at compile time. Behaviour doesn't change. A test should check that the connected buttons still trigger their actions and follow their enabled state.